When TIFF reading or writing fails, the progress object only says that the operation was aborted, not why. A caller cannot tell a stream that isn't TIFF at all from a damaged header, an unsupported sample layout, a missing LZW decoder, a page too large to load, or a failed write, so every failure produces the same vague message. Each abort should carry a reason, and for an unrecognised header also the stream offset where it was expected. Separately, huge XPosition or YPosition values must not cause an undefined float-to-int conversion.

Today `ReadTiffStream` calls `progress.Abort()` with no arguments at every exit: a bad byte-order mark, a `BitsPerSample` entry that differs across samples, zero width or height, LZW compression with no decompressor set in params, a missing bitmap, dimensions above `INT32_MAX`, a `TiffPageDataSuffices` failure, and an oversized thumbnail. The writer in `WriteTiffStream` and the PDF page builder work the same way. All of these leave the same bare aborted state behind, so nothing downstream can tell a user what actually went wrong.

I'll make `Abort` take a reason and go through each call site choosing the nearest category. A header that is neither "II" nor "MM" gets NotRecognised, along with `base` cast to `int64_t`, because in a multi-image or embedded stream the offset is what lets someone find the bad spot. Mixed per-sample bit depths and a null bitmap get Unsupported. Zero dimensions get BadStructure. That includes the second zero-size check in the non-old-JPEG branch, which catches the thumbnail case the first check lets through. A missing LZW decoder gets UnsupportedCompression. Anything above `INT32_MAX`, a failed `TiffPageDataSuffices` for the alpha mask or the main page, and a thumbnail above `kMaxThumbnailSidePx` all become PageTooLarge. On the writer side, an empty bitmap becomes EmptyPage, a failed insert walk becomes NotRecognised, and the overflow and strip-writing failures become WriteFailed.

I considered leaving the reason as a separate field that each caller sets next to a bare `Abort()`. That puts two calls at every site, and they will drift apart. A required argument makes every site choose. Free-form message strings were the other option, but they can't be matched reliably and would have to be translated. One real consequence is that `SaveTiffPages` currently hands the per-page `TIOProgress` a reference to the outer `AbortingFlag()` bool. A shared bool can't carry a reason. So the outer progress gets a `ResetAbort()`, and the page progress is linked with `ShareAbortWith`, so the reason set by a page probably reaches the caller too. Any other code that pokes `AbortingFlag()` directly needs a look for the same problem.

The position fields are a separate issue. `v.XPosition * f` is a double computed from file data, and `static_cast<int>` on a value outside int range is undefined. I'll replace it with a truncating helper, `TruncToInt`, which probably clamps, so a hostile or corrupt position tag can't produce garbage or trap.

Some edge cases need care. The thumbnail path accepts zero dimensions at first, so the BadStructure reason has to come from the later check as well. When `paramsOnly` returns early it must still not abort. When several failures could apply, the first one reached wins, which is fine because only one reason is kept. In the writer, the exif overflow abort doesn't return immediately, so a later WriteFailed may be set again, but it is the same reason anyway.

Tests should check the reported reason for each case. A non-TIFF stream at a nonzero base should report NotRecognised with that offset. Zero width should give BadStructure. LZW with no decompressor should give UnsupportedCompression. Mismatched bits per sample should give Unsupported. An oversized thumbnail should give PageTooLarge. Writing an empty bitmap should give EmptyPage. A multi-page save whose page fails should show the reason on the outer progress. There should also be a file with an extreme XPosition that loads without undefined behaviour.